The --pick option is shared by analyse and fidelity, but its parsing lives in the analyse command's header. To get it, that header has to forward-declare an audio enum and pull in cstdint. Shared option parsing should not be tied to one command, and the analyse header should declare only what analyse itself offers.

Right now the analyse header forward-declares audio::PartialPick with its std::uint8_t underlying type, which is the only reason it includes cstdint. It does this so it can declare PickOption, which fidelity also uses. The analyse source file defines PickOption by building a vector of names from audio::kPartialPickNames, passing it to arguments.Word("--pick", ...) with the first name as the default, and dereferencing the result of PartialPickNamed. I am moving that declaration and definition into their own pickoption header and source, and the analyse source will include pickoption.h. The Command struct and RunFunction are also moving out of the commands table header into command.h, so a small unit like this one can depend on them on its own, without pulling in the whole table.

The behaviour must not change: closest is still the default, and the same names are accepted. Fidelity's sources probably include the analyse header only to reach PickOption, so they need a look and should include pickoption.h instead. The build files need the new source. A test should confirm that --pick defaults to the first name in kPartialPickNames for both analyse and fidelity, and that every listed name parses to its own pick.